Most panels of the operations window build the same right-aligned "Ok" / "Отмена" button row by hand. The copies have drifted: some make "Ok" the default button and others don't, for no stated reason. I'd like one shared way to build this row, with "Ok" the default unless a panel deliberately says otherwise.

Right now the calculator panel creates its own "Ok" button (object name SpeedButton14) and its own "Отмена" button (calculatorCancelButton). It puts them in a horizontal layout after a stretch, and it never makes "Ok" the default. The date-time, sum-in-words, password and access-code panels repeat the same code but do call setDefault(true). The signature and code-prompt panels, like the calculator, do not. I'll move the construction into one small helper that returns the two buttons and the row. Its default is "Ok" as the default button. Panels that get it today keep it with no extra code.

For the calculator, signature and code-prompt panels, a default "Ok" would change how Enter behaves. I think Enter there belongs to the panel's own field, for example the calculator's input. So these three set ok->setDefault(false) explicitly, with a comment saying why, and they keep their current behaviour. I'm keeping the local ok, cancel and buttons variables so the rest of each constructor stays the same. Every object name must be kept exactly, because something else probably looks the buttons up by those names. A test should check, for each panel, the object names, the parent, the button order after the stretch, and the isDefault value.